The Windows service code does not match the project's formatting style. Closing-namespace comments have one space before the comment slash instead of two, and the trivial switch cases are spread over several lines. It should match the formatter's output so that reformatting runs do not keep producing churn.

The file's logic is fine. In `on_control`, the stop case reports `SERVICE_STOP_PENDING` and requests the stop. `SERVICE_CONTROL_INTERROGATE` returns `NO_ERROR`, and anything else returns `ERROR_CALL_NOT_IMPLEMENTED`. The trouble is layout only. The two trivial cases each put a one-line return on its own line, and the closing braces of the anonymous namespace and `rdc::plat` carry `// namespace` comments with a single space. That is probably what a formatter configured to allow short case labels on one line and two spaces before trailing comments would rewrite.

I'm applying exactly those formatter-style edits by hand. Every return value stays the same, and the stop case keeps its multi-line body because it has more than one statement. The edits are whitespace and line joins, so behaviour is unchanged. No new test is needed beyond the build still compiling and the existing service behaviour holding. Other files may need the same treatment, but that still needs a look.